Two small helpers in the path-handling code, IsSeparator and IsAsciiLetter, are written as one-line bodies. The file's other helpers, such as ToLowerAscii, use multi-line bodies. The one-liners should follow that layout too, so the file reads consistently and formatter checks stay quiet.

IsSeparator returns true for a backslash or a forward slash. IsAsciiLetter returns true for characters in a–z or A–Z. Each is written as a single line with the braces and return on the same line. The longer IsAsciiLetter line is probably past the column limit the formatter expects. ToLowerAscii, right below them, already puts its body on its own lines. The need is only style consistency; nothing about behavior is wrong.

I am only moving each return statement into its own braced block. The comparisons stay exactly as they are, so separators are still just the two slash characters and letters are still the two ASCII ranges. I could instead relax the formatter setting that allows short one-line functions, but that would touch other files. Reformatting these two functions keeps the work local. No tests change, because behavior is identical. The existing tests for these helpers should pass unchanged.